Two statements in the fixed-rows view source, one in GetGroupAt and one in DrawItems, are wrapped differently from how the project's formatter wraps them. Reformat them so that the file passes the formatting check and later edits don't pick up unrelated whitespace noise.

This is formatting only. In GetGroupAt the assignment to rect is split over two lines, but the whole brace initializer fits within the column limit the formatter appears to use. The formatter would keep it on one line: visible area left, top, visible area right, and either top plus headerHeight_ or toClientY(end), depending on headerOnly. In DrawItems the std::upper_bound call with its comparison lambda sits on one line that runs past that limit. The formatter would break after "auto it =" and put the call on the next, indented line. The limit is probably 120 columns, but I should confirm that against the project's formatter config.

Behavior doesn't change. The operands, the ternary, the lambda comparing v < b.top, and the decrement when it isn't bands_.begin() all stay the same. I'm only moving whitespace, so no new test is needed. The real check is that the formatter produces no further changes to this file.